The SVG icon engine does more drawing work than it needs to. It rasterises the file separately for the On and Off states, even though the state never changes the picture, and it keeps a separate cached copy for each. Disabled and selected pictures also re-rasterise the file instead of starting from the normal picture already drawn at that size. Checkable actions and widgets that ask for many modes and states therefore pay for repeated SVG renders and hold duplicate pixmaps. What is wanted: draw each size only once, share the picture between both states, and derive the other modes from that one drawing.

Today `pixmap` keys its cache in `SvgSource::pictures` on width, height, mode and state. On a miss it always takes the shared `QSvgRenderer` and checks that it is valid. It scales `defaultSize()` into the requested size while keeping the aspect ratio, paints onto a transparent premultiplied ARGB image and turns that into a pixmap. For a non-Normal mode it then passes the result through `generatedIconPixmap`, but only when a `QApplication` exists. The state takes no part in any of this, so On and Off give identical pixels that are drawn and stored twice. Each disabled or selected request also repeats the whole SVG render. An invalid file or an empty scaled size returns a null pixmap early and is never cached, so every later request checks again.

I'll drop the state from the key and split the work. Normal mode rasterises the file. Any other mode asks `pixmap` recursively for the Normal picture at the same size and state, and then styles it. That recursion hits the cache whenever the Normal picture exists, so one SVG render serves every mode and state at a size. I'll move the rasterising into a small free function that takes the renderer and the size and returns a `QImage`, null on failure. That keeps the cache logic in `pixmap` readable. An alternative is to keep the render inline and only reuse the Normal entry for other modes. But then the early returns would still skip the cache, and the normal path would be tangled with the mode branch.

There are some edge cases. When the Normal picture is null, because the file is invalid or the size is empty, I skip `generatedIconPixmap` so the style never sees an empty pixmap. Null results are now stored in the cache too, so a broken file is checked once per size and mode instead of on every paint. That seems right, because the source file does not change under a given engine. Without a `QApplication`, the non-Normal modes simply reuse the Normal picture. The `pictures` map type changes to a three-element tuple. I still need to check whether anything else in the file builds keys or walks the map, for example a copy constructor or `clone` that shares `m_source`, and update it if so.

A test should ask for On and Off at one size and mode and expect pixmaps with equal `cacheKey()`, which shows they are one shared picture. It should check that a Disabled pixmap has the same size as the Normal one, and that a non-square SVG keeps its proportions. An invalid file should give null pixmaps in every mode, including repeated calls. Where a test can run under only a `QGuiApplication`, the Disabled pixmap should equal the Normal one.